The picture export of the effect plot only handles eta_squared and f_squared. A plot of part of the rows can fit its axis to f_squared alone, and it keeps the interval level as a whole percent. Users also want to plot d, g and r, which can be negative and need their own fitted axes. They also want interval levels that are not whole numbers to come through unchanged. Without this, exported pictures of the signed measures get a wrong axis, and a fractional level loses its decimals.

Today PlotLineList takes the level as an int. Its constructor keeps a single range_, fitted over the fSquared value of each computed line. When the level is above 0 and the line has an fSquaredInterval, the range also takes that interval's lower and upper bounds. The rows interface answers FSquaredRange() with this range. It is the only range the painter can ask for, so a d, g or r axis has nothing to fit to.

My plan is for the interface to hand out a range for any measure, so PlotLineList keeps one ValueRange per measure. In the same loop over computed lines, every measure takes its value and, when the level is above 0, its interval bounds. I read these through the shared value and interval lookups rather than naming fields one by one, so the list cannot drift from what the painter draws. Eta_squared uses a unit axis and does not need its range, but filling all of them the same way keeps the code simple. I switch the level to double in both the member and the constructor. I also rename the local Measure helper to MeasurePage, because "measure" now means the plotted quantity throughout this code and the old name would read ambiguously.

On edge cases, lines that are not computed are still skipped. Rows without usable inputs can probably carry NaN for d, g and r, so I need to check that ValueRange::Include ignores values that cannot be plotted. A test should check four things. Negative d values and their bounds widen the d range. Intervals are left out when the level is 0. Uncomputed lines do not count. A level such as 97.5 comes back from LevelPercent unchanged.